Every benchmark's main repeats the same steps: load the input file, check it, index it into a document, check again, and keep the string alive for as long as the document borrows it. Fold this into one shared step so each benchmark opens its input in one place and the lifetime rule is not rewritten each time.

Right now this main calls zarvi_bench::load_input, keeps the string in a local optional, and passes it to index_input to get a Document probe. It then builds Segments from *probe. The Document borrows the string's bytes, so the two locals have to stay together in the right order. The other benchmark mains repeat the same pattern, and some also work out mb from input.size(). I want a helper that returns both together. Returning a plain string beside the document would not be enough: moving a std::string can move its buffer (short strings, for example), and the borrowed view would then dangle. So the bytes go behind a unique_ptr<const std::string>, which keeps them at a fixed address while the holder moves.

In this file the caller then just binds input to *opened->bytes and builds Segments from opened->doc. Both failure paths, a load error and an index error, still end in return 1, with the error already printed by the helpers. I also need to update every other benchmark that uses the old two-step sequence, and the shared header needs <memory>. A test should check that the document still reads correct segments after the returned value has been moved, including with a very small input that would fit in a string's inline buffer.